The tariff zones table has no end-to-end check on a real X server of how people actually fill it in. Nothing confirms that walking each delivered zone cell by cell with F2, Tab and F5 leaves it unchanged, or that typing every zone again into an emptied table, with empty cells skipped by Tab, stores exactly what was typed. This needs checking in both languages and with no box appearing. Nothing checks either that keys typed quickly while a refusal box is coming are kept, still in order, in the cells they were meant for.

The headless tests elsewhere already cover pieces of this. The bound grid stores Null for an empty editor in a column of figures. The reference grid refuses a text in a number column with a box in the chosen language. What none of them exercises is the whole path on the test's X server: real key events delivered to the program's window through a focused grid, in the order a person types them. The tariff zones are the natural table for this, because the delivered rows mix texts and figures and some of their cells are empty.

The first test reads every delivered row of Tarifi as strings. It asserts at least 10 rows and at least one empty cell, so the empty-cell case cannot quietly disappear from the data. Then, for Makedonski and English in turn, it opens the grid with meniAlatiTarifa_Click. It walks each stored row with F2, a Tab for each remaining column, and F5. After each row it waits until the current column is the last one and no line editor is visible, and once all rows are walked the table must equal what it held at the start. Next it deletes all rows, refreshes with F5, and types each delivered row on the new-row line. Each non-empty cell gets its text, Tab moves between cells, and an empty cell is passed with Tab alone. Each row ends with F5, and the test waits for the record count to grow by one. A ScriptedResponder collects any box, and its texts must stay empty.

There is a problem with typing the names. xdotool's Cyrillic keys do not reach the program on that server, so I need a small conversion from Makedonski letters to Latin ones. Some letters become digraphs or a trigraph, such as "zh" or "dzh". For capitals I only raise the first Latin letter, so the conversion is not reversible, but it does not need to be. Because of this, the expected result after retyping is the delivered rows with column 1 converted to Latin. I would rather build the expectation from the conversion than hard-code the converted names.

The second test covers typing ahead of a box. On a fresh row of the Makedonski grid it types "0038111", Tab, "Belgrade", Tab, "1x", Tab, Tab, "1", Tab, "60", F5, all sent as a single burst. The "1x" is refused when Tab leaves its cell. To let the real box appear, I clear the current responder and restore the saved one afterwards. A QTimer every 50 ms answers the box. It checks that the active modal widget is a visible QMessageBox, records its text, and presses Return. It does this only once activeOnServer matches the box's window id, so the Enter goes to the box and not to the grid.

The expected stored row is "0038111|Belgrade|||1|60". The refused cell stays empty, the cell skipped with Tab stays empty, and the later keys land in their own cells. The recorded text must be exactly msg(143) + " '1x' " + msg(612). That names the column in the chosen language, as the headless refusal test does with its own column's message.

These tests need QHash for the conversion table and QMessageBox for the cast. The first closes its MDI subwindows at the end of each language pass so that the next pass opens a fresh grid. Waits use kStateMs and poll state rather than sleeping, because the timing of key delivery on the server varies.